When a holding delivered by the fund platform is deleted by hand in the depot form while the platform keeps delivering it, every later import adds the holding anew, and a new key map row with it. The depot's value grows with each import. What is wanted is that the next import recreates the holding exactly once, and later imports find and update that one. The key map should carry a single row for it. Depots that already carry duplicate mappings should resolve to the newest one. This matters because imported depot values are otherwise simply wrong.

Today the key map in VxFremdschluessel has no link to the rows it maps. When a user deletes an imported holding with the delete button of the depot form, its VxPersWertpapier row goes, but the mapping row with VxFsFremdId 'W1' stays behind. The import then calls FindLocalIdByForeignId. Its statement is sorted by FsId ascending, so it returns the oldest mapping, which points at the deleted row. The importer doesn't find that holding, so it creates one and calls AddForeignKeyMapping. That function only refuses when the new local key is already mapped, so it adds a second row for the same foreign key. The next import again reads the oldest, dead mapping, and the cycle repeats.

There are two sides to fix, and I want both. On the write side, AddForeignKeyMapping should look for a mapping of the same origin, table and foreign key whose local row no longer exists. If it finds one, it remaps that row to the new local key instead of inserting another, and drops any further lost mappings of that foreign key. The existence check needs the table's single-column primary key. When the key isn't a single column I treat the row as present, so that only mappings known to be dead are ever touched. On the read side, FindLocalIdByForeignId should prefer the newest mapping, sorting by FsId descending. Databases already polluted by the old behaviour then resolve to the holding most recently created rather than the first, long-deleted one. Since that changes the statement, its prepared-read key also needs a new name, so it isn't confused with the ascending one.

Following deletions into the key map is the cleaner fix. The table hooks remove a row's mappings once the deletion is stored: right away outside a transaction, and on commit inside one. A rolled-back deletion has to keep its mappings, which is why this ties into transaction events rather than the delete hook alone. Remapping on import stays as the fallback for mappings orphaned before the cleanup existed, or by other paths. I don't want to rely on a foreign key constraint in the schema: the map is generic over table names, and the existing data would violate it anyway.

Edge cases: several lost mappings for one foreign key (only one survives, remapped), and mappings from other origins for the same local key. RemoveForeignKeyMappings removes all origins for the deleted row, which is right because the row is gone for all of them. I still need to check that the depot form's holding table actually installs the cleanup hooks, and that other importers calling AddForeignKeyMapping get the new behaviour without changes.

The test in the depot form's test file drives the real path on every database kind. It seeds mappings so that Anna is customer K1 and depot 100 is D1, and it feeds a small XML answer to VxSstNFOFondsMgr with one fund holding under ISIN DE0000EF0010 and foreign id W1. After one import there is one holding and one key row. It then reopens the depot table, focuses the holding and deletes it through tbtnWPDelete, answering the delete question with yes. That checks both counts drop to zero, which pins the cleanup on delete.

Then it imports twice more and expects exactly one holding and one key row. That pins the fix itself: the first import recreates the holding, and the second finds it rather than adding another. Checking the key row count alongside the holding count matters, because the bug grew both.